The piano device watch polls constantly. While the piano is connected it looks at the MIDI and wave devices every millisecond, and otherwise once a second. That wastes CPU while connected and makes plugging in slow to notice. The watch should sleep until the device list actually changes and react right away. The periodic look should remain only as a fallback, with its interval adjustable so tests can rule it out.

Right now CheckThreadFunc waits on m_wake with a one-millisecond timeout while g_lastStatus is ZQ31_Connected, and one second otherwise. Only shutdown notifies it early. The 1 ms poll exists so an unplug is seen quickly, but it keeps a thread busy for as long as the piano is in. The multimedia layer can report device-list changes, so I'll register a listener in the constructor. The callback bumps a counter, m_reported, under m_wakeLock and notifies m_wake. I register it before the first CheckStatus so that no change after the first scan is missed, and the destructor unregisters it. The thread records the count it has already seen and waits until that count moves or the longest wait expires. Where devices don't report changes, I keep the 1 ms poll while connected.

In the header I need <chrono> and <cstdint>, the counter and the listener id. I also add a setter for the longest wait and a pass counter. A test can then set an hour-long wait and check that plugging and unplugging each trigger about one look, that the watch doesn't poll in between, and that re-plugging something already plugged wakes nothing.